Writing the numbers of a worksheet is slower than it should be. A sheet formats its numbers by the hundred thousand, so plain integers and scaled decimals such as "0.03" or "500" are turned into text constantly. Each one currently makes an extra trip through narrow characters and an intermediate buffer before it reaches the UTF-16 output. Number formatting should cost as little as possible per value. The output must stay identical for every value and unit, including zero, negative numbers and the extreme int32 values, because any change would show up on printed sheets.

Right now `AppendDecimalText` just calls `AppendScaledText` with a unit of 0. The scaled path formats the value with `std::to_chars` into a `char` buffer and copies those digits into a second `char16_t` buffer. It then hands that buffer to `text.append` through a `flush` lambda. For a positive unit it also splits the digits into a whole part and a fraction, trims trailing zeros from the fraction, and flushes around the run of leading fraction zeros so it can append them in one piece.

The digits here are only a handful of characters, so that machinery costs more than the work itself: a narrow conversion, a second buffer, and one or more general appends. A plain integer, probably the most common case, also pays for the checks in `AppendScaledText` before it reaches the integer path. `std::to_chars` only writes `char`, which is why the copy step exists at all.

My plan is to produce the UTF-16 digits directly. I write them backwards from the end of a small `char16_t` buffer and keep a leading '-' for negatives. Twelve characters is enough for ten digits and a sign. I take the magnitude as unsigned with `0U - value` so that INT32_MIN does not overflow. The characters then go into the string one `push_back` at a time. With so few of them, that beats a general append through a temporary or a library copy. The output buffer is probably reserved ahead by the formatter that collects cell text, so the pushes should rarely reallocate, but that still needs a look. `AppendDecimalText` can skip `AppendScaledText` entirely and append these digits directly.

`AppendScaledText` keeps its structure but works on the `char16_t` digits. Its branch into `AppendFractionText` comes first and is untouched. For a unit of 0 or less it appends the digits and, when the value is nonzero and the unit negative, the `-unit` trailing zeros. Testing `unit < 0` only skips an append of zero characters when the unit is 0, so the output does not change. For a positive unit, `length` is now measured from the start of the written digits. `wholeEnd` and `fractionEnd` become `char16_t` pointers and the zero trim compares against `u'0'`. The "0" before the point, the point itself, and the `unit - length` leading fraction zeros are written directly into the text instead of being staged and flushed. The sign stays part of the digit run exactly as before, so `length` and the split positions keep their current meaning. Once nothing here uses `std::to_chars`, `<charconv>` may be removable, but something else in the file may still need it, so I'll check before touching the include. `std::size` needs `<iterator>`.

The edge cases are zero, which the do-while loop must still write as "0", INT32_MIN and INT32_MAX at full width, and positive units both larger and smaller than the digit count.

Tests should compare the output against the current output for a spread of values and units. That includes `AppendDecimalText` on 0, 7, -42, INT32_MAX and INT32_MIN, and scaled cases like 3 with unit 2 giving "0.03", 1230 with 2 giving "12.3", 100 with 2 giving "1", 5 with -2 giving "500", and 0 with -2 giving "0". The fraction-unit path should also be checked to confirm it is unchanged. All of these should append to a string that already holds text, so the tests show that the function adds to the existing contents instead of overwriting them.